Metafile loading lets a run-length compressed bitmap inside a record claim a huge size from a few bytes. Today the same 64 M-pixel floor applies to it as to plain rows, so an 8000 x 8000 run-length bitmap in a 200 x 100 picture passes the check. The system then allocates and scales it, which takes seconds. Compressed bitmaps need a much tighter ceiling than plain rows, whose bits must actually lie in the file. Records that blend compressed data, which the player cannot draw, should be refused as well.

ReadWMF and ReadEMF currently work out the picture's pixel size from the header box and the screen's pixels per inch. They pass MetafileBitmapPixelLimit(pixelsW, pixelsH) into TWmfRecordCheck and TEmfRecordLimits as a single ready-made cap. That cap is sixteen times the picture, clamped to between 64 M and 128 M. The floor is fair for uncompressed rows, because their length is paid for in file bytes. For RLE it is not: 4 bytes can state 8000 x 8000. Since the right cap depends on whether the bitmap is compressed, the callers cannot settle it up front. They should hand over the picture's pixel count through MetafilePicturePixels. ReadDib then asks for the limit once it knows the compression, with a 4 M floor for compressed data.

In this file only the two call sites change. TEmfRecordLimits's member is renamed to PicturePixels, and TWmfRecordCheck's constructor now takes the picture's pixels. Tests should cover an 8000 x 8000 RLE8 bitmap being refused in every bitmap record of both formats, with sound bitmaps still drawing.